The program's guarded top-level run has no tests for how it ends the process. Three outcomes need to hold and stay held. When the work finishes normally, its exit code ends the process, after the "Press Enter to Continue..." pause when pausing is on. When one of our own exceptions escapes, the report step prints it and its code becomes the exit code. When the report itself fails, or something that is not our exception escapes, the process must still end with the failure code instead of crashing in an undefined way.

The only exit tests so far cover `ExitProgram` on its own, for example -1 ending as 255 and the prompt appearing only with a console. Nothing checks the wrapper that runs a flow, catches what escapes, hands it to a report callback and then exits. Each of these paths ends the process, so the checks have to be death tests with `EXPECT_EXIT`. A death test can match only what reaches standard error. That rules out the real console: I need a `Console` substitute that writes to stderr, installed through `SetConsoleForTesting`, and removed in `TearDown`.

The fake's `ReadLine` returns nullopt so the pause never blocks. It also has a `Broken` switch that makes `Write` throw `EInOutError`, which is how a closed standard output probably surfaces. `SetUp` turns the console on and pausing off, and each test changes only what it needs.

The fixture's `Report` writes "reported: " plus the message and returns 7, so the exit code shows which path ran. The first case turns pausing on and expects code 4 with stderr containing exactly the prompt line. The second throws `EFOpenError("gone")` and expects code 7 with exactly the report line, which also shows that no pause prompt appears when pausing is off.

The third case covers the fallbacks, both expecting `kFailureExitCode`. With `Broken` set, `Report`'s own `WriteLine` throws `EInOutError` from inside the handler, and that must not escape or recurse. Then a `std::bad_alloc`, which is not derived from `Exception`, must skip `Report` entirely. Each `EXPECT_EXIT` runs in a child process, so flipping `Broken` between the two statements takes effect for each child in turn. I have to reset it before the second statement, otherwise that case could pass for the wrong reason.